Sending a text through Messages still blocks the caller until the AppleScript finishes. A stuck or unresponsive Messages can freeze whoever asked. Sends should run asynchronously and report an outcome, not just an error. The outcome should tell a handed-over text apart from a failure or a send that never answered.

MessageSender::send today builds the send script, runs it synchronously with execute, and maps the error: notAuthorizedError becomes SendError::notAllowed, a message becomes a script error, and no error means success. The permission check already returns a QFuture through checkMessages, so the blocking send is the odd one out. I am removing both send overloads. Callers will use sendAsync, which resolves to a SendOutcome that can say whether the text was handed over. A send that never answers gets its own "unanswered" outcome rather than being treated as a failure.

Tests have to follow. In the away-replier test, where a FIFO sits in place of the database, the send must still answer and must not count as handed over. The database is unreadable there, so I expect the outcome to be something other than handed over, and I can't claim success. Tests wait on resultOf with a generous timeout and assert that the send answered at all.